The UI compatibility layer cannot yet run MFC-style drag code. A list's LVN_BEGINDRAG handler usually takes the mouse capture, shows a cross cursor, follows the mouse over another list, finds the row under the pointer, highlights it as a drop target, and then releases everything when the button comes up. None of these calls exist today: capturing the mouse, releasing it, looking up the window at a screen point, and loading and setting a cursor. Ported programs that use them do not compile, and there is no way to drag a row between lists.

Right now the layer's event filter turns Qt mouse moves, left-button presses, releases and double clicks, and right-button presses and releases into WM_MOUSEMOVE, WM_LBUTTONDOWN/UP/DBLCLK or WM_RBUTTONDOWN/UP. It does this inline, with a local MouseFlags helper, and sends the message to the widget's owner, when the owner maps it, with the point mapped into that owner. Nothing lets one window claim mouse messages that fall on another window. That is what SetCapture does in MFC, so the header needs to declare CWnd::SetCapture, a static GetCapture, a free ReleaseCapture that returns FALSE when no window held the capture, and a static WindowFromPoint that finds the innermost window under a screen point.

For capture to work, every mouse event has to be checked before it is delivered. I plan to do that in the application's notify override, next to the existing key pre-translation, through a RedirectToCapture hook. While a window holds the capture, that hook sends the event to it in its own client coordinates. I am moving the message translation into shared MouseMessage and SendMouseMessage helpers so the filter path and the capture path build the same message. A filter on each widget would not be enough, because events that land on a different widget would never reach the capturing window.

For cursors I am mirroring the Win32 shape: IDC_ constants with their usual values, an opaque HCURSOR pointing at a small CursorResource, LoadCursor returning null for an unknown id, and SetCursor returning the cursor set before it (null the first time). SetCursor has no window argument, so the cursor goes on the capturing window, or else on the window whose mouse message is being handled. A test should drag a row from one list onto the other with a new driver Drag helper. It should check that the target row shows LVIS_DROPHILITED during the drag, that the cross cursor appears while dragging, that the dialog's own button messages resume once the capture is released, and that a plain click still works afterwards.